Paths cannot hold a whole ellipse today, so anything that needs an oval, such as a clip shape drawn into a view, has no way to record one. Paths should accept an ellipse fitted to a rectangle, drawn as its own closed figure, and a recording replayed at an offset should carry that ellipse along with it.

A path today records moves, lines, arc-to-point segments, arcs around a centre and closes, and that is all. When drawRecording replays a drawing at another origin, it shifts each element's points: ArcToPoint has its `end` moved and then falls through to move `point` as well. An ellipse needs a rectangle, so I will store its top-left corner in `point` and its bottom-right corner in `end`. I prefer two corners to an origin plus a size because then the existing translation logic applies unchanged. An ellipse can take the same case as ArcToPoint, and both corners move together with no separate size to keep straight. Radius and the angle fields stay zero.

The element comments need to say what `point` and `end` mean for an ellipse, and that it is a closed figure of its own. Whoever turns path elements into platform drawing calls probably also needs a branch for the new kind, and I still need to check that code. The test should add an ellipse to a recording that is drawn elsewhere. It should then check that the moved element is still an Ellipse and that both corners shifted by the offset, since that shows the whole rectangle moved and not only one corner.